When XFOIL's input files (the command file and the others it is to read) cannot be written, the error box calls them "Ergebnisdateien", meaning result files. That misleads students, who would not look for these files among results. The box should say instead that files for XFOIL could not be written.

Right now ShowUnwrittenFilesBox always opens with "Folgende Ergebnisdateien konnten nicht geschrieben werden:" no matter which files failed. The XFOIL window's start button goes through the same box for files it writes before running XFOIL. Those files are inputs, not results, so the wording is wrong for that one caller. I don't want a second, near-copy function just for XFOIL. Instead I'll give ShowUnwrittenFilesBox a parameter saying what kind of files these are: results or XFOIL input. It defaults to results, so every other caller keeps the current text unchanged, and only the XFOIL start path passes the XFOIL kind. The caption stays WriteErrorCaption.

In the XFOIL window test with a hundred unwritten files, the box should now begin with "Folgende Dateien für XFOIL konnten nicht geschrieben werden:". The rest stays as it is: the caption, and each failed file listed with its folder. The shared file-writes test also needs a separate expected string for the XFOIL row, while the lattice rows keep the results wording.